The table-driven tests are hard to scan. The MjpegFrameFinder case table in FindsWholeFramesOnly, and a similar call that writes VM001 fields, get reflowed by the formatter. Many entries spread over three or four lines with one field per line. Short entries stay on one line. Related cases then look unlike each other, and it is hard to compare names, inputs, expected frame sizes and expected problems side by side. I want these tables laid out compactly and consistently by hand, with each case on one or two lines. A later formatting run must not undo that layout. Test behaviour must stay the same.

Each entry in the cases array of FindsWholeFramesOnly has a name, an input stream built from Part(...) pieces, the expected frame sizes, the expected StreamProblem list, and sometimes a reset_after_first_part flag. The formatter breaks an entry across lines as soon as it passes the column limit. "by length, thumbnail inside" and "cut by a reconnect" stay on one line. "length too short", "unusable length" and "garbage between frames" get split with one field per line. That makes the table ragged, and it is hard to see which cases differ only in the Content-Length offset.

One option is a per-entry trick such as a trailing comment to force a break. Another is changing the project's formatter settings. A trailing comment fixes nothing for the wrapped entries, and changing the global config would reflow code everywhere. So I wrap just this initializer in a clang-format off/on pair and lay it out by hand. Each case keeps its name and the start of its input together on the first line, and the expectations follow on at most one continuation line. Where the input expression is long, as in "unusable length" and "garbage between frames", I break before the last Part call and put that Part call on the next line with the expectations. The off/on comments go inside the braces so the struct definition and the loop stay formatted as usual. The WriteVm001Fields call in the VM001 test gets the same treatment: its eight field pairs are packed onto a few lines.

Nothing semantic may change. Every string literal, including the escaped garbage bytes, every length offset such as la + 2, la - 50 and la + 100, and every expected vector must stay exactly the same. The test still needs to build and pass with the same cases, and a fresh formatter run should leave these regions alone.